The mail transfer test for an unreachable or refusing service checks more than the contract. It also pins which buttons and icon the error box uses, so harmless presentation changes break it. It should check only the error code, message text, progress closing and absence of logoff.

For each row, the test in MailTransferTest now asserts that exactly one box is shown, that its text starts with row.message_start and contains row.cause, and that its buttons are MessageButtons::kOk and its icon is MessageIcon::kNone. It then checks that the progress events end with "<close>" and that no "ログオフ" line appears. The buttons and icon are how the box looks, not what the failure path has to deliver. Tying the test to them means a change to the box style, for example an error icon, fails this case even though the 9999 code and the message text are still right.

I am dropping those two equality checks rather than loosening them to some allowed set. Any set I picked would be just as arbitrary. Everything else stays pinned: a single box, the message prefix and cause, the closing progress event, and no logoff. Whether another test still needs the box's look fixed probably deserves a look.